A highlight definition made of a name followed by a million tiny elements gets a full tree built before it is judged. That takes seconds and a great deal of memory, since 100 MB of such elements took a quarter of a minute. Such a definition should be refused quickly, and the existing name should be left as it was.

The highlight definition reader hands its text to the shared XML layer. That layer builds the whole tree first, and only then does the reader look for the name. Building costs about a microsecond per node, so a flood of empty elements is slow even though none of them matter to a highlight definition. The shared layer is gaining a bound on the number of nodes a document may make, and it refuses anything over a million before it builds the tree. The other readers get tests for this, and the highlight definition reader should be pinned down the same way. I prefer that to a separate count inside this reader, because the refusal has to come before the tree is built.

The case I add to the ReaderAcceptsAndRejects table is a valid name followed by a million empty elements. With the name element and the document's root element also counted, that is over the bound. The read should fail, and Name() should stay empty. That second check shows the parse was refused outright, not read partway with the name taken from it. A test should also cover a document just under the bound still opening, but the shared layer's own tests probably cover that edge.